The works report and the budget document each keep their own copy of the numbered section-title helper ("1.  Partidas"), and the two copies are identical. We want one shared helper declared in the works-documents header, so both documents keep drawing section headings the same way.

Today there are two private functions named `titulo` with identical bodies. One sits in an anonymous namespace next to `imprimirObra`; the other is a file-local function in the budget printer. Each sets Arial 11 bold and prints the text at the margin. It then draws a rule from the margin to 0.8 cm short of `ScaleWidth()`, moves down 0.3 cm and leaves plain 8-point type behind. Any tweak to the heading style has to be made twice, and the budget and works documents can drift apart. I'll move the body next to `imprimirCaratulaObra` as `tituloSeccionObra`, declare it in this header beside the other shared pieces, and delete both copies. I'll also rename the call sites in `imprimirObra` and `imprimirPresupuesto`.

I'm not renaming it to `titulo` in the header. A global `titulo` could be shadowed by, or confused with, the `titulo` parameter of `imprimirCaratulaObra`. The header comment should record that the function leaves the font at 8 points, because callers depend on it. The budget file probably needs to include this header, so that still needs a look. A rendering test should check that headings come out the same in both documents.